With safe bass enabled, the high-pass's output does not settle when the input turns to silence or to a constant offset after a signal. The feedback state decays towards zero and ends up in subnormal numbers. On an audio thread that does not flush denormals, each sample then costs far more than normal. This is the kind of tail a reverb leaves behind, so the case comes up in real use. The filter should bring decaying tails to an exact zero before they reach the subnormal range, for any block length and across the crossover range, and a test should lock this in.

Right now SafeBassFilter::step computes the output as the five-term biquad sum, with the y[n-1] term added last. That order lets StereoChain's vector path repeat the same operations. For a high-pass, silence or a DC offset gives zero feed-forward. After that only the recurrence on y1 and y2 is left, and it decays geometrically through the double range until it reaches the subnormals, and it keeps going there. Nothing ever snaps it to rest. The existing robustness test only checks subnormal input. It does not check the filter's own tail after a burst of noise.

My fix is to zero the stored outputs between runs whenever their magnitude drops below a threshold, settledOutput = 1e-20. That level is inaudible and sits far above the double subnormals, so a tail cannot cross into them within one run. I could have added a tiny DC or noise term to the recurrence, which is the usual denormal trick. That would change the output away from the framework's filter, and the rounding-equivalence test guards that output. Zeroing only outputs that are already negligible keeps the result bit-close. I am also rewriting the feed-forward part as b0 times (x + x2 − 2·x1). A steady offset then gives exactly zero, because float inputs summed in double are exact. Otherwise rounding in b0·x + b1·x1 + b2·x2 could leave a small residue that holds the tail just above zero. That rewrite depends on b1 = −2·b0 and b2 = b0 holding exactly, so I add an assertion in setCoefficients.

Where the settle call goes in StereoChain's block and vector paths still needs a look. Block ends and the frame-by-frame remainder both need coverage. StereoChain needs a read-only accessor for the filter state, which probably means a const getState on SafeBassFilter too.

The test should run noise through the chain first, then feed silence and offsets in random block lengths up to 600. After every block it should assert that neither y1, y2 nor any output sample is subnormal. It should cover 500 Hz, a crossover near Nyquist, and 10 Hz. For the two higher crossovers it should also assert that the state is exactly zero at the end. The 10 Hz tail settles too slowly within the frames tested.